Reading an enumeration tagged by a key only works for the fixed key "mode" with at most one text field per variant. So the proxy config reader, whose variants carry a host, a port and sometimes a boolean, keeps its own copy of the tag and field handling. I want one shared reader that takes any tag key, variants with any number of typed fields, and both the object form and the array form. Its errors should name the enumeration and the variant, with the expected field count, so that all tagged readers reject bad input the same way.

Today `read_tagged_variant` looks up the key "mode" in an object, or takes the first element of an array. It maps the text to an index and reads at most one string field, whose key comes from a parallel `field_names` span. Its errors are generic: "expected a variant name and its field", "trailing characters", or "internally tagged enum" with no name. The proxy config reader cannot use it, because its variants have several fields of different types. So it repeats the tag lookup and carries its own `variant_fields` helper and `quoted` function.

The cause is that the field shape is baked into the reader. I could widen `field_names` into a span of spans, but that still returns raw `Value` pointers, and every caller would convert them by hand. Binding fields through the existing `Field` type with `unsigned_into`, `string_into` and `bool_into` keeps the typing with the caller. A callback from variant index to its fields suits this, since the field set depends on the variant that is found. I describe the enumeration with a small `TaggedEnum` holding a name, a tag key and the variant texts, and the reader returns only the index. In errors a variant goes by its text in upper camel case, so "square_box" reads as `SquareBox`.

The edge cases I want pinned are these. In the object form the tag may sit at any position, and every key outside the variant's fields is ignored, even keys that belong to another variant. So a "dot" carrying "r" and "h" must still read cleanly, and an unknown key holding an array must be skipped. A repeated or missing tag is refused, and so is a repeated or missing field. A non-string tag gets "expected variant identifier". An unknown tag lists all three choices as "one of". In the array form an empty array reports the enumeration. A wrong field count reports the number of elements after the tag and names the unit or struct variant, with "element" in the singular for one field. A field that fails its own read, such as 256 into a u8, surfaces that reader's error. A bare string gets "invalid type ... expected internally tagged enum Shape".

Beyond the library, the proxy config reader moves to `config_fields` and drops its private helpers and field-name arrays. The header comment names `DnsMode` with tag "mode", so the existing "mode" caller probably needs moving to the new signature as well. I still need to check that.

For the tests, I use a local `Shape` enumeration tagged by "kind" with three variants: "dot" with no fields, "circle" with "r", and "square_box" with "r" and "h". This covers zero, one and two fields and an underscored name. One table of valid inputs in both forms checks the index and both bytes. A second table pairs bad inputs with their exact error text. This fixes the wording that callers and users will see.